Today a thread other than a window's owner can synchronously send a message to that window if it holds a send permit. The call then blocks until the window thread runs the handler, and the registry has to track every waiter so it can wake them when the window goes away. This can deadlock when the window thread is itself waiting on the sender, and it adds a lot of bookkeeping. Send should only ever be the owning thread's direct call. Any other thread should be refused at once, the handler should never run for it, and nothing should be queued on its behalf.

Right now `WindowRegistry::Send` has two paths. On the owner thread it drops the lock and calls `DeliverMessage` directly. On any other thread it checks `allowedSenders_`, which `SendPermit` fills through `AllowSendFrom`/`DisallowSendFrom`. Send creates a shared `PendingSend` on entry; if the thread is allowed, it prunes expired weak pointers from `Record::pending` and pushes its own. It then queues a lambda with `RunOnOwnerThread` and blocks on the condition variable until `finished` or `cancelled` is set. Because a waiter could otherwise hang forever, `Unregister` has to move the pending list out under the lock, erase the record, and then mark each live waiter cancelled so it returns `NoWindow`.

The underlying problem is the blocking wait itself. A permitted thread that sends while the window thread is busy waiting for that same thread deadlocks both of them. The permit only moves the decision about whether waiting is safe onto callers, who cannot really know. The cancellation machinery exists only to patch the case where the window disappears mid-wait.

I could add a timeout to the wait, or keep the permit but narrow where it is used. Both keep the queued handler, which may still run after the sender has given up, and both keep the per-window waiter list. Cross-thread delivery already has an asynchronous route through posting, so the cleaner rule is this: Send is a direct call on the owning thread, and anything else is `Refused` immediately. Under the lock I look up the record, return `NoWindow` if it is missing, return `Refused` if `owner` is not the current thread, and otherwise copy out `endpoint`. I then call `DeliverMessage` after releasing the lock, because the handler may register, find or message windows itself and would otherwise re-enter a held mutex. With no waiters left, `Unregister` becomes a plain erase under the lock.

A few edge cases need care. An unknown id must still give `NoWindow` before the owner check. A non-owner must get `Refused` even while the window thread is blocked, and no task may be left behind in its queue. After the owner unregisters a window, a later Send from that owner returns `NoWindow`. The `pending` field, the `PendingSend` type, `allowedSenders_`, the permit methods and `SendPermit` all have to come out of the header. Every caller that constructs a `SendPermit` also needs updating; those probably include places that pushed progress to a window from a worker thread. I should also check whether `EndpointForOwnerThread` still has other users once Send stops calling it.

For tests, I will keep a blocked window and send from another thread, expecting `Refused` without a wait. After releasing the window, I will run an empty task on its thread and confirm `lastMsg` is still 0, which proves nothing was queued. The owner-thread test should check the handler's result, that `handledOn` is the window thread, and that a Send after `Unregister` on that thread yields `NoWindow`. I will drop the tests that relied on a permit or on waking a waiter at unregister, including the permitted-send part of the described-window test.